The dialog constructors pass a bare true/false to ModalDialog to say whether Esc cancels, which means nothing at the call site. Also, the member holding the generated form is named ui, the same as the ui namespace the code calls into. Both should read clearly.

TfrmNotFound calls ModalDialog(parent, false), where false means Esc has nothing to click, since there is no Cancel button. Only the comment above the constructor explains that. The generated form lives in a member named ui, and the same body calls ui::UseFixedDialogFrame, ui::SetTextColour and ui::ResultOk. The reader has to keep ui-> and ui:: apart, and an arrow or scope operator is all that separates them. I am replacing the boolean with a scoped enum, ui::EscapeKey, whose values are Ignored and Cancels. A bare bool could then no longer be passed by mistake, and the intent reads at each call. I am also renaming the member to widgets_.

The rename has to happen in every dialog that holds a generated form, and the enum change in every ModalDialog caller. TfrmFind and TfrmStart take Cancels, TfrmPrint takes Ignored, and TfrmStart keeps its Placement::KeepPlace argument. ModalDialog's declaration and the headers need a look. So do any other callers that still pass true or false, so that none of them still compiles through an implicit conversion. Behaviour should stay the same. A test could check that Esc does nothing on TfrmNotFound and cancels TfrmFind.